If an action's step throws during ActionManager::update, the manager stays flagged as mid-frame, and actions removed during that frame are never purged. Later frames then misbehave. The manager should finish the frame cleanly even when an action step throws.

Today update sets inFrame_ to true, snapshots the targets and their entry counts, and steps each action. Only after the loops does it clear inFrame_ and call purgeRemoved(). Those last two statements are plain code after the loops. An exception thrown from a step skips them, so inFrame_ stays true and the entries marked as removed pile up. Any code that checks inFrame_ probably keeps deferring its removals forever after that.

I want the cleanup to run on every exit path. I'll use the same scope-exit guard that the scheduler, dispatcher and notification center now use, so the cleanup runs on a normal return and on unwinding alike. A try/catch that rethrows would also work, but it is noisier and would not match the other files. The guard must be created right after inFrame_ is set. A test should have a step throw, then check that inFrame_ is false, that removed actions are purged, and that the next update runs normally.